When Pause is clicked just as a landing fills the well and ends the game, the button is greyed during its press, but once the 200 ms press is over it shows raised again. It should stay greyed, so players are not invited to click a button that no longer works.

Today `ImageArray::topFace` returns the pressed face (index 1) if it is visible. Otherwise it returns the lowest visible index. When a button is greyed during its press, the raised face 0 comes back at the end of the press while the greyed face 2 is still visible. Index 0 wins, so Pause looks raised even though it is disabled. The existing test even asserts this, expecting "201022" after calling `disable_knoppause` mid-press. I'm changing the order to pressed, then greyed, then raised. A press still shows for its whole time even if its own action greys the button, and a greyed state outlives the press. The header comment on `ImageArray` needs to describe that order too.

I'm replacing the old test with a real game end on a fresh `Rig`, not the direct disable call, because the landing that fills the well is how this actually happens. The test clicks pause 150 ms after that landing. At 170 ms into the press, faces should read "211122" with end code 3. Forty ms later the press is over and the faces should be "221122". A click on the greyed Pause must then do nothing, so the box stays shown and the end code stays 3.